The checks can only read the first bytes of a file, so they cannot inspect a header that sits further in, such as a program file's machine field behind its DOS stub. They also cannot tell an x64 program running emulated on an Arm computer from one on a real x64 processor. Both are needed for correct diagnosis.

Today the Win32 query class reads a file's start through ReadHead and its end through ReadTail, and both go through ReadPart, which takes only a tail flag and seeks only when reading from the end. To find a program file's machine type I need bytes at an arbitrary offset, so I'm replacing ReadHead with a read that takes an offset. ReadPart gets that offset. For the tail case it still starts maxBytes from the end, and for a plain read it clamps the offset to the file's size. It then seeks whenever the start is not zero, and because of the clamp, reading at or past the end returns an empty string, not a failure. ReadTail passes zero for the offset. The fake in the tests must behave the same way.

For the processor, the interface class gets a NativeMachine query returning the IMAGE_FILE_MACHINE_* value, or 0 when it cannot be told. Only IsWow64Process2 sees through emulation, and it is probably missing on older Windows, so I'll look it up at run time rather than link it directly. The fake defaults to 0x8664. Tests should pin offsets inside the file, at its end, past its end, and a limit that runs over the end.